Several header-object tests read fields of the on-disk and in-memory records directly inside gtest assertions, for example the parameter table's data size and reserved word, the spectral header's laser frequency and Y-unit code, the class record's heap and class-data pointers, and the chain from a header's params to its root object. These records are byte-packed, so the assertions bind references to possibly misaligned members. Some compilers reject this outright, and where it compiles it is not well-defined behaviour. The tests should build cleanly and check the same values without taking a reference to a packed member.

The assertions pass struct members straight to EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference, so each one binds a reference to the member itself. For table->data_size, table->reserved, header->data.LaserFreq, header->data.y_units, record(AP41_CLASS_ID).instance_heap and class_data, and the params, head.parent, outer and data pointers, the member lives in a packed layout. A reference to a misaligned multi-byte field is exactly what GCC refuses with its "cannot bind packed field" diagnostic. On other toolchains it may compile, but then the reference carries an alignment promise the address does not keep.

The cause is not the values being checked. Those stay the same: 1194, 0, 15800.0f, 17, non-null and null heaps, the outer object being either the header itself or &owner. The cause is how the operand reaches the macro. So the fix belongs in the tests and not in the records. Dropping the packing from the structs would change their byte layout, and the 826-byte rows and the record layout are what the code under test depends on.

I want a small value-copying helper that takes the member by value and returns it. A by-value parameter makes the compiler load the field through the packed access path and hand gtest an ordinary temporary. Wrapping each operand in a unary plus, or in a static_cast to the member's own type, would also force a copy. But those read as noise, and unary plus promotes the uint16/uint8 unit codes, which can change how gtest compares and prints them. A named helper is explicit and preserves the exact type. It probably belongs in a shared test header so other suites hitting the same records can use it too; where it lives still needs a look.

The pointer chains need care. In alone->params->head.parent, only the final member access goes through the reference, but params itself is read from a packed struct and then dereferenced. I copy params first and then copy head.parent out of what it points to. I do the same for the data pointer and for root->outer. For the owned case I pull the root into a local instead of nesting a reinterpret_cast inside the assertion, which keeps the line readable and mirrors the alone case. The inner dereferences are fine, since the copied pointer value is an ordinary pointer. GU3_LenElements_MM(record(...).instance_heap) already passes by value into a function, so it needs no change. The memcmp on header->data.tag takes a pointer to a byte array, so it is unaffected too.

Fields such as row_bytes, one, name_group and count stay as they are. They probably sit at offsets or in types where binding is accepted. I should still confirm that against the struct definitions rather than assume it, and wrap any others the compiler flags the same way. The comparisons with nullptr should still work once the helper returns the pointer type unchanged.

No new test case is needed. The existing ones already pin the behaviour, and the point is that they compile warning-free under the packed-field diagnostic and still assert the same numbers and identities. That includes the class-table head, the forced set of the laser frequency, the refused unit text leaving y_units at 17, load and unload of the heap and table, and the outer-object rule for both the lone and the owned header.